Keeping a day's printout in memory costs too much. Every waiting line holds its own list of separately allocated text pieces, so a day of tens of thousands of charters means a great many small allocations. I want the printed document stored compactly. Callers, the printer-service tests among them, must still be able to ask how many lines are waiting and what a given line contains, with its runs and plain text. Getting one line or the count should not mean copying the whole document.

The printer-service tests read the waiting document through `document.lines()`. They call `lines().size()` for the count and `lines()[i]` for a single line. `charterText` does the same to get the plain text of line 0. I am changing `PrintDocument` so it no longer holds a vector of `PrintLine` objects. It will hold one shared text buffer, a flat list of runs that index into it, and the run offset where each line starts. `startLine` records an offset, and `printText` appends to the buffer and replaces unprintable characters in place. After that, `lines()` can only build a fresh vector of copies. Calling it just to count or to read one entry becomes wasteful. Inside the loop in `FailedSummaryKeepsTheChartersAndTakesBackItsOwnLines` it also becomes quadratic.

So these tests should use a line count and an indexed `line(i)` accessor. That accessor copies just the runs for one line. I keep `lines()` for callers that really want everything, probably the spool or renderer path, which still needs a look. Because `line(i)` returns by value, no caller can hold a reference into storage that later prints might move.

The same switch has to happen in the statement, report, no-printer, load, PDF and benchmark tests. The load test's `lines().back()` becomes an index at `lineCount() - 1`. The benchmark's `DoNotOptimize` on `lines().data()` has to point at something else. The assertions should still pin the same facts. Printing a hundred charters leaves a hundred lines and no spool attempts. A failed summary leaves exactly the waiting charter lines with identical runs. A `bad_alloc` while sending still leaves one line behind.